The system clock reading, cob::Now(), should give exactly the local date and time that Qt gives. Today it goes through the C library, whose view of the time zone can differ from Qt's. It must still stay cheap, because every title in a large return file asks for its processing date.

SystemNow currently takes clock_gettime and localtime_r, clamps tm_sec to 59, and falls back to QDateTime::currentDateTime() only when localtime_r fails. localtime_r reads the zone once per process, so its result can probably drift from what Qt reports as local time. The obvious fix, calling QDateTime::currentDateTime() on every reading, is what the current comment rejects: Qt looks the zone data up again on each conversion. Instead I take QDateTime::currentMSecsSinceEpoch(). I convert the whole second with fromMSecsSinceEpoch(..., Qt::LocalTime) and keep that second's day and time in a thread_local cache. A later reading in the same second just adds its milliseconds. This is exact because offsets change only at whole seconds.

There are a few edge cases. For negative epoch values the second needs floor division. FromQDate returns 0 both for an invalid date and for 1899-12-30, so validity needs its own check, and an invalid local time gives 0. The include of ctime becomes limits, for the sentinel second. The test has to pin the result between Qt readings taken just before and just after. It has to repeat until the second rolls over, within 1500 ms, so that both a cached reading and a fresh conversion are checked.